The listening benchmark scores our decoder on the same recordings its constants were tuned on, so its sensitivity figures flatter it. The sensitivity targets should be judged on recordings kept apart from tuning, part of them keyed by an independent keyer. The tuning-set figures should still be printed, labelled and not judged. The benchmark should also measure decoding under realistic pass and receiver conditions and whether combining several frames of one pass gives an exact copy. It should tighten the targets, since the current ones no longer say much about real use.

Today MeasureSensitivity scores Sens::FixedSet(options.perStep). ScoreRecording renders each recording with Audio::RenderMorse, runs our decoder and then multimon-ng, and judges targets (a) through (f) on that table. That set is where the decoder's constants were chosen, so the numbers measure fit, not generalisation. The fix is to draw the judged set from Sens::HeldOutSet, which is meant to have a third of its recordings keyed by ebook2cw. Those cannot come from RenderMorse, so rendering moves to Sens::Render(recording, dir, error). The helper probably shells out and can fail, so an empty result prints the error to stderr. The recording then scores as zero audio rather than crashing the run.

I still want the tuning figures visible as a reference. Silently dropping them would hide how much the held-out set differs. MeasureTuningSet runs our decoder alone over FixedSet and fills a separate StepTable. PrintTuningBeside prints both tables in one table, only for steps that both tables have. The header says it is not judged. Running multimon-ng on it would double the runtime for nothing, so ScoreRecording takes a withMultimon flag and returns early when it is off. The threaded loop is now needed in three places, so it becomes ScoreSet. MeasureSensitivity keeps its own loop because it times wall clock around it.

I add two more checks. At -12 dB the worry is a decoder hallucinating characters out of noise. I count letters and digits heard through Sens::CharacterCount and compare them with the keyed count at that step, which becomes target (h). Target (g) asks for CER at most 2 % at -9 dB without fading. Target (f) is relabelled a moonshot alongside it. The speed target rises from 200x to 500x.

Conditions come from Sens::ConditionSet(perStep, true): pitch jumps, Doppler, flutter, stretched gaps, keying shapes, crashes, bursts, filters and AGC. I group results in a map from condition name to SNR. Each condition gets its worst frames-exact share over non-negative SNRs, judged at 90 %. Flutter is an exception: frames are unrealistic there, so it is judged on CER at most 5 % at 0 dB and up. Its out/in ratio must also stay at or under 1 at every SNR, negative ones included. That is why worstOut is taken before the snr < 0 skip.

Pass copy renders four frames of the same readings at +3 dB with 15 dB fading. Seeds start at 90'000 so they stay apart from those the combiner was tried on. Each pass goes through one MorseDecoder and BeaconParser, and every frame is added to a PassCombiner. A pass counts as exact only if the combined frame has BeaconChannelCount readings all matching. Single-frame exactness is reported too, so the combining gain is visible. Each pass writes its own slot, so the threads share no counters.

New options --conditions-per-step and --passes default to 6 and 30, and the usage string and header comment list them; 0 skips the part, as with the others. A test should pin down several things. HeldOutSet and FixedSet share no recordings. A failed ebook2cw render reports an error and does not abort. Target (h) compares counts that ignore spaces on both sides. A pass of four exact frames combines to an exact frame.